When a block write goes through the amplifier branch, the echo of the sent bytes can be matched in the hex reply at an odd character position, straddling two bytes. A false match misreads the reply. An echo should only count when it starts on a whole byte; otherwise the write is an I/O error.

The reply to a block write over the amplifier branch is a count and a quoted hex string. The code probably looks for the hex text of the sent bytes anywhere in that string. In a reply like "05B0A01F22", the text "0A01" turns up at an odd offset, across B0, A0 and 1F. The reply is then read from the wrong place and no I/O error is raised. The fix is to accept a match only at an even character offset, so it starts on a byte boundary. I will keep searching rather than fix the echo to one position, because the echo can come after other bytes following the count.

The test pins both sides with one MemImage. The straddling reply must leave Data at {0, 0x66} and set IoError, the same as the existing no-echo case. After clearing the flag, "05B00A0122" has the echo as the second byte after the count. That reply must give {0, 0x22} with no error.